After a seek or a pause near the end of a track, playback drops its own idea of which track follows, but the audio engine can still hold the continuation it was given earlier. The two then disagree. If the next row is removed meanwhile, the engine can still join into that file, and nothing reports it. The listener hears a track that is no longer in the list. After a seek or a pause, what follows should be whatever is set again afterwards. If nothing is set, the file should end on its own, the finish should be reported, and nothing else should be heard.

Today `Playback::seek` and `Playback::pause` only reset `upcoming_`. Whatever continuation the engine was handed for gapless playback stays armed there. Playback then believes nothing follows while the engine may still join the next file when the current one runs out. Any such join goes unreported. `advance()` has nothing to take, and the listener hears audio that no row stands for. Both paths need one helper that clears the continuation in the engine as well, through `engine_.setContinuation(std::nullopt)`.

The obvious fix is to clear both sides unconditionally. It is wrong in one case: the engine may already have made the join. The other file is then what is being heard, and forgetting `upcoming_` would leave `advance()` unable to follow it. So I reset `upcoming_` only when the engine accepts the clear. A join that has already been made stands, and `advance()` takes it. A pause just after a join is heard therefore still moves to the joined row. The gapless model tests should cover that, including a removed row that was already joined ending the way it would at the next tick. Those model paths still need a look to confirm they behave this way with the new pause.

The captured-output test runs the real engine with two chirp files and is parameterised over a seek and a pause. For the pause, I wait until the position passes 0.1 so the decoder, about a second ahead, has not yet reached the end. After the interruption, `setUpcoming(std::nullopt)` must succeed, and the run must reach `onFinished`. `advance()` must return false, and the track must still be the first. The position at the end must not pass the first cut by more than 0.05 s. The heard output must stay below the first file's samples plus one second's worth. That bound allows a pause to repeat a few frames but is far less than the second file would add.